A settings file that holds a stray zero byte, or that starts with a UTF-8 byte-order mark but is not valid UTF-8, loads wrongly. Everything after the first zero byte is lost, and after a mark any ill-formed bytes go straight into the cache unchecked. The next save then writes the damage out for good and drops lines. Loading such a file should keep every readable line as valid UTF-8, and a save followed by a reload should give back the same pairs.

CVLString::LoadFromFile reads the bytes and learns the byte-order mark. If the text passes IsLegalUTF8String, it is taken as UTF-8. If not, it falls back by mark. With no mark it goes through SetFromLocal8Bit. With a UTF-8 mark it calls SetFromUTF8(bytes.data()) with no length, so the string stops at the first zero byte and any ill-formed bytes pass through. After a save without the mark, those bytes would be read some other way, so the text changes. The fuzz harness records this as a known fault, and HitsKnownBomFault skips the UTF-8 check for such files.

For 8-bit text (no mark or a UTF-8 mark), I remove every zero byte before any check, using std::remove over the first `got` bytes, and I set the byte at the new end to zero again. A zero byte cannot be part of this text, and ending the text there loses the lines after it. For the marked-but-ill-formed case, I walk the bytes. A sequence counts only if its whole length given by trailingBytesForUTF8 fits within the bytes left and IsLegalUTF8Sequence accepts it. Each byte that fails becomes U+FFFD, one byte at a time. A truncated tail such as "\xE2\x82" therefore gives two replacement characters. I pass an explicit length to SetFromUTF8. I leave the unmarked path on SetFromLocal8Bit, since that already gives a valid conversion.

The fuzz harness drops HitsKnownBomFault and now always requires UTF-8 in keys and values. The file-load table updates utf8bomBad and adds a row for a zero byte without a mark. A registry test should load damaged files (a zero byte between lines, a zero byte inside a value, a stray byte after the mark) and check the pairs. It should then set a property, reload, and confirm the cache matches and has one more pair.